In the SARIF output, a rule takes its severity from the first finding that creates it. Every result then inherits that rule's level, even when its own finding is more or less severe. Results should carry their own level whenever it differs from the rule's, and the rule should reflect its worst finding, so dashboards show accurate severities.

Right now emitSASTResults takes only the issue and a sink. It calls emitResult with the message, location, rule name and steps, and passes no level. A result therefore falls back to whatever level its rule declares. Because the rule is made from the first issue with a given Name, a later, more severe SAST issue under the same rule shows at the wrong level. The SCA builders have the same issue. The fix is to give the result builders the run's full rule index and let a resultLevel helper compare each finding's severity with its rule's.

I make the index a nullable pointer defaulting to nullptr, not a required reference. Callers that build results on their own, such as probably populateSASTResults, keep working and simply get today's behaviour. collectResults has to build the index first by emitting rules into a no-op sink. It is worth testing two SAST issues that share a Name but differ in Severity: the second result should carry its own level. A result whose severity matches its rule should omit the level.